Without a pause, a query session today sends at a fixed pace: the default rate for most commands, or unpaced for a sweep. A fixed rate can overrun a slow link, which queues requests and inflates pings. It can also leave a fast link idle. The wanted behaviour is that, with no pause, the session finds the link's pace from the answers. A rate the user gives then acts as a ceiling, and a rate of 0 means no pacing at all.

Today sessionPlan gives ratePerSecond a fixed value whenever delayMs is 0. That value is the user's rate if one was given. Otherwise it is DefaultRate, except for a sweep, which gets 0 and so runs unpaced. No single fixed number suits every link. The session config is gaining a findPace mode in which LinkPace learns the pace from the replies and treats ratePerSecond as its ceiling, so the plan has to say when to use it. I set findPace only when delayMs is 0 and the rate is not an explicit 0. I check this with rate.value_or(1) != 0, so a missing rate still turns it on. ratePerSecond now falls back to 0 instead of DefaultRate, meaning no ceiling unless the user sets one.

The delay default stays as it is: a sweep without a rate still gets sweepDelayMs. When a delay is set, findPace is false and the rate is 0. configOf has to copy findPace into the config, and SessionPlan needs the field. Tests should pin down four cases: a non-sweep with no rate gets findPace and a rate of 0; an explicit rate gives findPace with that rate as the ceiling; rate 0 gives no findPace; any delay gives no findPace. DefaultRate may now be unused here, which needs a look.